The map atlas can list one map more than once when it is reached by two spellings, for example by its path under the program folder and by a link to it. That map then appears twice in the map table. Also, when the program folder is given relative to the working folder, the atlas stores relative map paths. A later start from a different working folder resolves those paths to the wrong place. I want each map loaded and written once however it is spelled, and I want atlas paths that stay valid whichever folder the program starts from.

Today `WriteAtlas` and `LoadAtlas` take the program folder straight from `GetModulePath(u"")`. `PutEntry` passes each entry's raw path to `AtlasPathOf` along with that folder. If the program was started with a relative folder, both strings are relative to the current working folder. The atlas then records relative names that mean something else on the next start from another folder. On load, every entry whose file is readable gets its own `jChartSet`, so two spellings of one file become two live map sets for the same map.

For writing, I will make both sides absolute before comparing. The folder becomes absolute and gets a trailing '/' when it lacks one, so the prefix test in `AtlasPathOf` lines up with whole folder names. An empty result is left alone. Each entry's path goes through `platform::AbsolutePath` before `AtlasPathOf` strips the folder. A map under the program folder still ends up relative to it, and anything else is written whole. Because both sides are normalised the same way, the folder used in loading and in writing matches.

For loading, I could normalise strings, but that would not catch a link or other aliases of the same file. Asking the file system with `platform::SameFile` does. An entry counts as a repeat only when an earlier entry both has a map set and names the same file. If the first spelling is missing, the second still loads. A repeat is treated like a missing map: it gets no map set and `upToDate` drops to 0. The intent is that the next write leaves it out, and the test should confirm that. The scan is quadratic in file-system checks, which should be acceptable for atlas sizes. I need to make sure `<algorithm>` is available for `std::any_of`. I also need to check what `AbsolutePath` does with the empty path that a null entry path becomes.

The rest of the code has to agree that two spellings are one map. `jMapTable::FindByPath` should fall back to `SameFile` after the exact match fails. `ReplaceMapTable` should skip a path already filled and should rename a moved entry to the list's spelling. `OpenMaps` and `JoinMapTable` should compare with `SameFile` too, so the checked state and current map in the dialog follow the file rather than the string.

The test should write maps a and b and create a symlink to a. It then builds an atlas that lists a, the link and b, and loads it. Entry 1 should have no map set, the other two should, and `atlasUpToDate` should be 0. `FindByPath` should find entry 0 by its own path and entry 2 through a "./" spelling, and should return -1 for a map that does not exist. After `WriteAtlas`, the count in the header should be 2.